Decoding symbols from small models, those with 16 or fewer symbols, runs a slower path than decoding from larger ones. Each step of its full binary search costs a multiply, and choosing the last symbol takes a branch. Small alphabets are probably common in hot decode loops, so this path matters. I want every symbol model to decode through one fast lookup path, with identical decoded output.

Right now `SymbolModel::reset` sizes a lookup table only when `symbols_ > 16`, starting at 5 bits. Otherwise `table_` is null and `update` skips `buildTable`. In `decodeSymbol`, a null table makes the search start at 0 and halve over all of `symbols_`, comparing `dist_[k] * length_ <= value_` at each step. The table path does a single divide into `dv` and then a short bucket search. For integers, the two comparisons agree, since `dist * len <= value` exactly when `dist <= value / len`. So if the small models use the table path too, nothing decoded changes. I could tune the small-model branch instead. Giving every model a table is simpler, though, and it removes a code path.

So I start `bits` at 3 rather than 5, which gives small models 8 or 16 buckets, and I allocate the table always. `words_` becomes `2 * symbols_ + tableSize_ + 2`, `table_` always points past `count_`, and `update` calls `buildTable` unconditionally. A 2-symbol model now carries 8 buckets, so I still need to check that `buildTable` fills buckets that hold fewer symbols than there are buckets. While I'm in the decoder, I also make the choice of `y` for the last symbol branch-free with a mask. Tests should round-trip models of 2, 3, 16 and 17 symbols, including the last symbol, and decode corrupt input that drives `dv` past the table.